A tokenizer file that passes the integrity check once in a process is trusted from then on. If the same file is later overwritten in place with damaged contents of the same size, opening it again still reports it as sound. Each new read of a file should be checked again, so that damage is not missed.

The load-time check probably remembers a file that has passed, keyed on something like its inode, size and times. A file rewritten in place keeps the same inode and size, and may keep the same times too, so a later fst_open takes the remembered verdict and returns status 0 for bytes it never examined. Adding more fields to the key would not be reliable, because two writes can land within the resolution of the timestamps. So I want the check to run on the bytes of each read rather than on the file's identity.

I extend DamagedTokenizerIsRefusedAtLoad to pin this down. First I open the intact sound + ".tok" and expect fst_status of 0, so the file has passed once in this process. Then I rewrite it in place with an ofstream, which keeps the inode, using the damaged image from earlier in the test. Opening it again must give kFstDamaged. This test file's log include also has to follow that header from store to base.